When a send fails at a particular step, such as the proxy being unreachable, the tool prints one error line and exits. It gives no suggestion of what the user might try next. It should follow the failure with short, practical hints on standard error. Argument-parsing errors currently go to standard output through the normal log line. They belong on standard error too, so that standard output with --json carries only the requested output.

Today a parse failure in cli::ParseArguments goes through PrintLogLine, and the "Try '... --help'" line goes separately to std::cerr. I don't know for certain where PrintLogLine writes, but the parse error should not land on standard output when the user asked for --json. So I build the same text with sendmail::LogLine and stream it to std::cerr together with the help pointer. The exit stays cli::kExitUsage. In the send path, the catch for the step-tagged error already composes outcome and picks the exit code from e.Step() when e.HasStep() is true. That handler is the natural place to ask for hints, because it has the exception, the parsed options and the program name. I keep the wording in a separate helper, cli::HintLines in a new cli/hints.h, rather than inlining text into main. That keeps main small and lets the hints be tested without running a send.

The hints are collected into a vector and printed only after the progress line is cleared and the outcome is printed through PrintLogLine. The outcome stays the first, self-contained line, and the hints follow on std::cerr, one per line. The generic std::exception path gets no hints, so its vector stays empty and nothing extra appears. Tests should pin down that a parse error writes nothing to standard output. They should also check that HintLines returns the expected lines for each step, including an error with no step, and that the exit codes are unchanged.